PixelCodec keeps all of its state in public, writable fields and owns its palette and diffusion row through bare pointers that it frees by hand. The fast row converter reads those fields directly and even compares the dither table against an internal constant, so it has to include the codec's internal header. I want the codec's state hidden behind read-only access. Its buffers should be released automatically. The fast path should ask the codec simple questions instead of knowing how dithering and diffusion are stored. Which conversions take the fast path, and the bytes they produce, must stay exactly the same.

Right now FastRowConverter::Prepare decides whether a kernel applies by reading PixelCodec members directly: colorKey, srgb, hasPixelSize, format, isPalettized, palette and bytesPerPixel. It also rejects the pair when destination.ditherTable differs from kFlatDitherTable or destination.diffusionBuffer is non-null. That last pair of checks is why the file includes the codec's internal header. The converter has to know that "no dithering" means "points at the flat table" and that "diffusing" means "a buffer was allocated". Those are storage details of PixelCodec, not facts the converter should depend on.

I'm moving the codec's members to private, underscore-suffixed storage and adding const accessors. The palette and diffusion row become owning smart pointers. For the converter I add two predicates, dithers() and diffuses(), rather than exposing the table pointer and the buffer. Exposing them would keep the internal-header dependency and leak the ownership type. With the predicates, the include of codec_internal.h can go. palette() should still hand back a plain pointer to const FloatPixel. The null check stays valid, and indexing palette()[i] over the 256 entries keeps working unchanged.

The predicates have to match the old conditions exactly. dithers() must be true precisely when the table is not the flat one. diffuses() must reflect whether the buffer actually exists, not whether the region asked for diffusion. The constructor allocates with nothrow, so a failed allocation leaves the buffer null. Today that case counts as non-diffusing, and the fast path may then run. The palette-building logic does not change: PaletteByte rejects out-of-range entries, A8R8G8B8 destinations copy the words directly, and other destinations convert through the A8R8G8B8 kernel using bytesPerPixel(). The other users of these fields need the same conversion: the row codecs, the converter helpers like RowAddress, SameSize and SamePalette, and NewZeroRow, which now returns an owned row. Anything else touching these fields probably needs a look too.

Tests should pin down that Prepare accepts and rejects the same pairs as before. That covers a color key, mismatched sRGB, a dithering or diffusing destination, and a format without a pixel size. A palettized source should produce the same destination words for an A8R8G8B8 target and for a narrower one. Running the codecs under a leak checker should also show the palette and diffusion row are freed.